Calling the octree statistics function from Python on a large box can run for a long time, and Ctrl-C is ignored until the whole octree build finishes. The build should notice a pending interrupt partway through and stop promptly, raising in Python instead of making the user wait.

Right now octree_stats_impl calls build_octree and count_nodes inside a plain scope, and nothing in that span checks for signals. Elsewhere the build and the per-cell loops are being taught to report progress to whichever RunMonitor is active on the thread, through WorkerPool::run, monitored_for and the leaf walk. That reporting only does something if a monitor is open. So the fix here is just to open one: construct PythonRunHooks, then a RunMonitor over it, for the lifetime of the build scope. The monitor then polls between chunks of the build.

I prefer this to checking signals by hand inside this function, because the polling already lives in the shared machinery and the extraction path uses the same hooks. I still need to check that the interrupt PythonRunHooks raises becomes the right Python error once it has gone through the py/errors handling. A test should send SIGINT during a long stats call and expect KeyboardInterrupt. Uninterrupted calls should return the same counts as before.